In the openings panel, typing a number into a cell does not behave like the other number fields. A separator can't replace selected text that already holds one, and a minus isn't handled with the separator. Typing should match everywhere: "." and "," become the locale's separator, one separator and one minus per number, and a selection is replaced.

Today `TOpeningsPanel::keyPress` catches ".", "," and the locale separator. It inserts the locale's separator only when the line edit's whole text lacks one, and only then marks the session modified and sets `typed_`. This check looks at the full text, so when the user selects "1,5" and types ".", the key is refused, even though the selection would be replaced. A minus never enters this branch. Other number fields are moving to a shared helper, `TypeNumberKey` in Realedit.h. It counts only the text left after the selection is removed and reports Typed, Refused or Other. I want this panel to use it too, so I include that header and send "-" through it with minus allowed.

I allow the minus instead of blocking it, for the same reason the comment in `TNumberEdit::isValidChar` gives. Leaving the cell should refuse a negative value with its message, and silently dropping the key hides that. I still need to check that the cell's leave check actually refuses below-minimum values. Only a Typed result should set modified and `typed_`. A Refused key should probably still be swallowed by the surrounding branch, which I should confirm.

Tests should cover these cases:
- Selecting all of "1,5" and typing "." gives the locale separator.
- A second separator or minus is refused and leaves the session unmodified.
- A first minus is inserted and marks the session modified.